The device-recovery soak test still uses flat header includes such as "AudioController.h" and "JackServer.h", along with the old helper namespaces `soak::` and `lumbrel::ndi::`. The rest of the tree now includes headers by their directory (routing/, ndi/, tests/support/, tests/soak/) and keeps test code inside `lumbrel`. After that reorganisation this file either no longer compiles or stands apart from its neighbours. It should match the new layout and namespace so that it builds with the other tests. Its behaviour and assertions must stay exactly the same.

This test starts a real JACK server, routes a counting source to a sender, listens through a tap, kills jackd with SIGKILL and then checks two things. The routing must carry on via the software clock, and the engine must shut down with no live senders or receivers and exactly one destroy call. It reaches its helpers through the old flat include names and through the `soak::` namespace for `CountingSource`, `SenderTap`, `ChannelCheck` and `fullName`. It also calls `lumbrel::ndi::resetRuntimeStats` and `lumbrel::ndi::runtimeStats`.

The project has moved headers into subdirectories and dropped the sub-namespaces. The sibling AudioController and routing tests now include "routing/AudioController.h", "ndi/RuntimeStats.h", "tests/support/JackServer.h" and so on. Their test bodies sit in `namespace lumbrel { ... }`, and they call `lumbrel::runtimeStats()` directly. The soak driver includes "tests/soak/SoakSupport.h" and uses `CountingSource` and `fullName` without a qualifier. So this file has to follow: its includes will probably stop resolving, and `soak::` and `lumbrel::ndi::` probably no longer exist.

I'll follow the pattern of the sibling files. I'll rewrite the includes as path-qualified names in alphabetical order. I'll open `namespace lumbrel` after the standard includes, keep the existing anonymous namespace inside it, and close it at the end of the file. The TEST macros expand to class definitions, and these can live inside a named namespace, as the other moved tests already do. With the code in `lumbrel`, the `soak::` qualifiers can simply go. I could add using-declarations or an alias for `soak` instead, but that would keep a namespace that the rest of the tree has dropped. I'll write the stats calls as `lumbrel::runtimeStats()` to mirror the AudioController test exactly, even though the bare name would now resolve too.

The main risk is unqualified names becoming ambiguous or being found in the wrong place. The anonymous namespace defines `RealTimeSource`, `waitUntil`, `listen`, `blockSize` and a `Clock` alias. Nesting these inside `lumbrel` could clash if `lumbrel` itself declares something with the same name. In that case the anonymous one wins only where normal lookup prefers it, and otherwise the build fails loudly. The name `listen` deserves a look, because `<sys/socket.h>` declares a global `::listen`. The function already lived in the anonymous namespace, and ADL on `SenderTap&` will now find `lumbrel` names, so I should check nothing there collides. I also need to confirm that `JackServer` and `QuietListener` are declared in `lumbrel` now, or at least reachable from inside it, and that `AudioController::defaultConfigPath()` still resolves.

The build system may also need its include paths changed so that "tests/support/..." resolves from the project root. I'll also check whether this file's location or its CMake target has to move along with the soak files. Those changes are outside this file and should be checked where the other moved tests are registered.

No new test is needed, since the behaviour is unchanged. The existing assertions define what must still hold. `runningDeviceType()` is "JACK" at the start, and routing continues through the kill and the restart. After the shutdown test, `liveSenders == 0`, `liveReceivers == 0` and `destroyCalls == 1`, and the saved file contains "\"Kept\"". If these pass after the rename, the restructuring kept the test faithful.